The Depth3D code keeps its own private table of OpenGL functions and its own copies of the GL enum values. Each Depth3D source file redefines the same constants by hand. This duplicates the project-wide GL dispatch and constant definitions, so the Depth3D code can drift from the rest of the proxy. Two parallel ways to reach the system GL functions is also one too many to maintain. Depth discovery and the effect should call the real GL functions through the same dispatch everything else uses, with identical behaviour. The test fake must keep working against that dispatch.

Today the depth inspection code gets its functions from Depth3DFunctions(), which returns a Depth3DGL struct of function pointers. It calls through members like gl.glBindTexture and gl.glGetTexLevelParameteriv. Its enum values are local constexpr copies: kGL_DEPTH_ATTACHMENT, kGL_TEXTURE_2D, the texture-level queries, and the renderbuffer width, height, internal format and binding. The effect file does the same with a much longer list and a G() shorthand. These are all standard GL values that the project probably already defines in proxy/gl_constants.h. The Depth3D table duplicates what gl_dispatch.h offers, and the two can drift.

The plan is to include gl_dispatch.h and proxy/gl_constants.h and drop depth3d_gl.h and the local constants. Each call becomes gl::glBindTexture()(...), meaning the accessor returns the current pointer, which is then called. The null checks stay in the same places. InspectDepthTexture still bails out if glBindTexture or glGetTexLevelParameteriv is missing. InspectDepthRenderbuffer still picks the EXT or core bind and query pointers and returns if either is null. It still reads GL_RENDERBUFFER_BINDING only when glGetIntegerv exists, and puts the game's binding back after querying. That restore matters: the state block does not cover the renderbuffer binding, and the comment explaining it stays. I assume the dispatch accessors return system-library entry points, as the old table did. If they returned the proxy's own hooks, our queries would loop back into depth discovery. That needs a check in gl_dispatch.h, and the effect file's header comment gets reworded to say the calls go through the dispatch to the system library's functions.

Another option is to keep Depth3DGL and fill it from the dispatch. That keeps two names for one thing. The test fake's main job is to swap functions, and it can do that on the dispatch directly. So removing the table entirely is cleaner.

Edge cases are mostly unchanged. A zero texture or renderbuffer, or any attachment other than GL_DEPTH_ATTACHMENT, still returns early. Texture inspection still also requires settings._3DPostEffect. The constant names need care: I must confirm gl_constants.h defines every one I now use without the k prefix, with matching values. GL_TEXTURE_DEPTH_TYPE and the renderbuffer parameters are the likeliest to be missing there. If they are defined as macros or with a different type, comparisons like attachment == GL_DEPTH_ATTACHMENT against uint32_t should still compile cleanly.

The same conversion applies to the effect file, whose long constant block and G() helper go away. The fake changes the most. It can no longer own a table_ and install it. Instead it lists every function the Depth3D code calls and saves each current dispatch entry into a map keyed by gl::Entry. It patches in a Recorder for each, and restores the saved entries in its destructor. Overrides such as glGenTextures need a small setter that converts a lambda to the entry's exact gl::fn type before storing its address. That keeps signature mismatches a compile error. Any function the Depth3D code calls but the fake's list forgets would reach the real entry in tests, so the list has to be complete.

Tests should pin down the call sequences in the call list. For a depth texture attachment, that is a bind to GL_TEXTURE_2D and then four level-parameter queries. For a renderbuffer, it is the binding query, the bind, three parameter queries, and the rebind to the previously bound name, in both EXT and core forms. One more check: after the fake is destroyed, the dispatch entries are back to what they were before it was constructed.